When a PDF wraps glyphs in /ActualText, the scanner currently delivers the replacement text and then delivers the enclosed glyphs as well, so the same text comes out twice. The replacement text should arrive exactly once, in place of those glyphs: positioned at the first of them and spanning their combined width, with surrogate pairs decoded. Each delivered glyph should also report its own width, leaving out character spacing, word spacing and kerning.

Today beginActualText decodes the string into a local vector and delivers it at once, but only when a font is set, nothing is cancelled and no soft mask is active. drawChar still delivers every enclosed glyph, so downstream sees the text twice. The UTF-16BE path also pushes each 16-bit unit on its own, which splits characters outside the BMP. My plan is to buffer the decoded code points in a PendingActualText kept on the members, with a depth counter so that nested spans fold into the outer one. While depth is above zero, drawChar only advances the pen. At the first enclosed glyph it records the starting pen position, the form name, and a copy of the state that owns its own path, because a copy sharing the path would be freed twice. At each glyph, the first included, it sets extentEnd to the pen position plus that glyph's own width.

The text has to go out at endActualText, since only then is the full width known. That means a new override, plus a shared deliverText helper that filters the code points, converts them to UTF-8 and calls didScanText. A single glyph's text is cut at 16 bytes, but replacement text must not be. The pending state needs resetting per page so nothing carries over between pages. A separate glyphWidth member carries the glyph's own extent: with horizontal scaling applied in horizontal mode, and without extra spacing or TJ adjustments. Tests should cover several cases. The text must arrive once, at the first glyph and as wide as all of them. Nested spans must count as part of the outer span. A span with no text must still hide its glyphs. The glyph width must hold under Tc, Tw, Tz and TJ.